The detector and the beacon reread are given the tone tracker's newest noise estimate, but the signal path runs a tracker lag behind the input. When the noise level changes, marks are judged against a noise floor from a later stretch of the signal. Flushing the held samples at the end also leaves one stale noise level for the whole tail. The noise used at each point should be the noise around the sample being detected. Separately, a frequency jump that shows in the averages late should still be dated where it happened, before the signal path reaches it.

In `Lane`, `feed` calls `m_tracker.update()` and then hands `m_tracker.noiseVariance()` to the detector, and `evaluate` divides that same value by the filter block for `rereadBeacon`. That value describes the newest input. The filter, though, works on samples that have come out of `m_delay`, which is `m_delay.size()` samples behind `m_workSamples`. The tone is already handled this way: `tuneFilter` is given the delayed sample index so that `frequencyAt` can look it up in the tracker's history. The noise is not, so a fade or a burst of interference reaches the thresholds one lag too early. In `finish`, the held samples are retuned once per filter block, but the noise is never updated while they drain.

I'd give the noise the same treatment as the tone. The tracker keeps a noise value with each estimate in its history, and `noiseVarianceAt(sample)` returns the earliest estimate taken at least one averaging length after that sample, because only then has the average taken the sample in. If none qualifies, as near the end of the input, it falls back to the current value. I'll add a small `delayedSample()` helper and use it in `filter`, `feed` and `evaluate`, so the delay arithmetic lives in one place. In `finish`, each block start passes the flushed sample's index to both `tuneFilter` and `setNoise`. The tracker's lag now follows `jumpSeenWithin` rather than `averageSeconds`, and each estimate records its own jump, so a jump seen late can still be placed where it happened. The delay line probably grows as a result.

A test should step the noise partway through a keyed signal and check that the detector's noise for samples before the step keeps the old level until the delayed path crosses the step. It should also check that the noise changes during the flush in `finish`, and that a jump seen late splits the tone at its true onset.